Closing a file stream currently gives no answer, so a caller can't tell whether everything it wrote actually reached the file. Bytes still waiting in the stream's buffer are flushed at close, and if the disk refuses them (for example on a full disk) the failure is silently dropped, even though every earlier Write reported success. Close should report success or failure, covering both a refusal it meets itself and one met earlier. It should give the same answer when called again, so that saves and plug-ins can fail honestly instead of leaving truncated files.

Today ox_FILE_STREAM::Close returns void. It calls FlushWrites and discards the result, with a comment saying nobody may be asking any more, then calls close on the descriptor and sets fd_ to -1. The refusal is recorded in the stream's writeFailed_ state, but nothing reports it back to the caller. A write that fits into the buffer always looks successful, so a scene that fits in the buffer, saved to a full disk, only fails at the final flush, and the caller never learns of it. A file system may also report a write it could not place only when the file is closed, so the return value of close() matters too.

I'll have Close return an int: 0 if writeFailed_ is set, otherwise 1. A failing close() should set writeFailed_ only when the stream was writable (writable_ > 0), so read-only streams aren't blamed. Because the answer comes from the sticky writeFailed_ flag rather than from this flush alone, a refusal seen earlier still counts, even after a Seek has cleared the error state that ErrorState reports. A second Close skips the descriptor work and returns the same answer. Streams that wrote nothing answer 1, including on /dev/full. Callers that ignored the old void need a look, and the plug-in wrapper's Close should pass this answer through.

The test should open a file of its own and also /dev/full, and cover a whole write, an empty write, a refusal first met by Close, and a refusal met by an earlier FlushWrites followed by Seek(0, 0) with ErrorState back to kOxStreamOk. In each case it checks both Close answers and that IsOpen is false afterwards. At the end, the test file must hold "abc".